The steady-frame allocation test is harder to read than what it checks. It says that a steady play frame and a rules update that spawns no sparkle allocate nothing on the heap. But its header comment is long, it keeps a local reference to the game, and its quiet-frame check is a hand-written flag loop with a nested branch. It also sets up state of its own, a fixed random seed and a reset of every gem's life, which it probably no longer needs. I want the same guarantee stated more compactly, with the setup cut to what the checks depend on.

Today the test renders one warm-up frame and counts allocations across ten more, expecting none. It then zeroes each gem's spin, sets each gem's `life` to 1, seeds `std::rand` with 8, and runs 300 rules frames of `board.update(kFrameTime)` plus `board.tally()`. Inside each frame a boolean loop over `board.cells` decides whether a sparkle was spawned this frame, meaning a front sparkle whose `age` equals `kFrameTime`. Only when nothing spawned does it bump `quietFrames` and assert the allocation count is unchanged. At the end it requires more than 100 quiet frames.

I want to keep every assertion but state them more directly. The spawn detection becomes `std::any_of` over the cells, with the same predicate. The conditional expectation becomes a single `EXPECT_TRUE(spawned || allocationCount() == before)`, which passes and fails on exactly the same frames as before and keeps the frame number in the message. `quietFrames` still counts non-spawning frames. I'll call `Game::instance()->render()` directly rather than holding a reference, and fold the comments onto the lines they explain. `<cstdlib>` is then no longer needed, and `<algorithm>` is.

Dropping `std::srand(8)` and the `life` reset is the part that needs care. The test relies on enough quiet frames arising. If the board from `keptBoard(11)` or the update logic no longer reads the C random generator, or already leaves gems at full life, these lines do nothing. I still need to look at how sparkle spawning draws its randomness and what `keptBoard` initialises. If spawning still depends on `rand`, removing the seed makes the quiet-frame count vary from run to run, and the `EXPECT_GT(quietFrames, 100)` bound could become flaky. The test should go on pinning down the same three facts: play frames after warm-up allocate nothing, non-spawning rules frames allocate nothing, and enough quiet frames occur for that check to mean something.